The row-independence test, which checks that one multi-token step matches the same tokens fed as one-token steps, covers only llama, qwen35, qwen35moe and gemma3 goldens. Gemma4 with per-layer embeddings, Mixtral, Phi-3 longrope and Falcon are not checked, so batched-step divergence in those architectures can go unnoticed.

The MultiTokenStepEqualsOneTokenSteps test walks a table of RowCase entries, each pairing a golden model name with a KV cache type. For each entry it runs, under a SCOPED_TRACE of the golden name, a multi-token step and the equivalent sequence of one-token steps and compares them. Today the table stops at gemma3-q8_0, so architectures with their own per-row code paths are never exercised: gemma4's per-layer embeddings, mixtral's expert routing, phi3's longrope position scaling and falcon's layout. Those are the paths most likely to mix rows or mis-index positions in a batched step.

I add four entries to the table rather than writing separate tests, because the loop already does the work. I keep the KV-type choices in line with the existing pattern: F32 cache for the f32 phi3 golden, F16 for the quantized gemma4, mixtral and falcon ones. Those golden files probably need to exist and load. The test must still require exact row-for-row agreement for each new case.